Several test fixtures each create a fresh ORVEN database and then upgrade it to the current schema version themselves. Each also carries its own copies of the helpers that run a statement or read a scalar in a committed transaction on a second connection. I want this setup shared, so the fixtures stay short, behave the same way, and don't each pay for the upgrade separately.

In SetUp this fixture calls test::freshOrvenDb(), opens a Connection on it, and asserts that upgradeDatabase(c, 1, &err) succeeds. It also defines scalar and exec bodies that start a Transaction on the other connection, bind, fetch or exec, and commit. The register fixture and the startup smoke test repeat the same upgrade, and the register fixture also repeats the same helpers. I'm adding test::freshUpgradedOrvenDb, which goes through freshCopy under its own "orven16" key with a creator that builds the schema and then upgrades it. The upgraded state then probably comes from the same cache path as the plain database, instead of being rebuilt on every SetUp.

A failed upgrade now surfaces as a thrown DbError with the error text, not as an ASSERT_TRUE failure. That is acceptable because the message still carries the reason. I'm keeping scalar and exec as thin fixture members that forward to test::scalarCommitted and test::execCommitted on other, so existing test bodies don't change. Tests should still pass against the upgraded database, and a second fixture in the same run should get a clean copy, not one another test has already modified.